After pressing the button that rereads a pasted table the standard way, the undo command carries a generic label, so users cannot tell from the menu which step they would undo. The undo step should be named after the button that took it.

Today the quote notice's offer in TTableOpener::ShowQuoteFindings runs the reread inside FParts.RunCommand. It re-splits the lines with TCsvQuotes::cqStandard and pours the data into the document. No name is given to the step, so the undo action's text probably falls back to a plain or generic label. The history object in the parts can name an action. So the natural fix is to call FParts.History.NameAction with the button's wording, 標準の読み方で読み直す, inside the command and before the pour. Naming it there ties the label to this exact step, and I don't have to touch RunCommand's callers. The opener will need to include EditHistory.h.

In the clipboard fixture test that already presses the offer and then undoes, I want to pin down that actUndo's text reads 元に戻す(&U): 標準の読み方で読み直す just before the trigger. That checks both the prefix format and the name. The existing checks stay as they are: the grid restores on undo and no errors appear.